Running a program as the foreground job only works through a helper that takes a callback to run between start and wait. Capturing a command's output has to squeeze its pipe-reading loop into a lambda, and the helper repeats its wait-and-clear cleanup in a try/catch. Callers should start a foreground program, do their own work in plain code, then wait. If anything escapes before the wait, the child must still be reaped and Ctrl+C must stop targeting it.

Today `runForeground` builds a `Job`, spawns, sets `foregroundTarget_`, runs `whileRunning`, then waits, clears the target, releases the job and notes an interrupt. It catches exceptions from the callback only to wait and clear the target before rethrowing. `readCommandOutput` closes the write end and reads the pipe inside that callback. I want a scoped object instead, as a nested class in `Interpreter`. Its constructor prepares and spawns, then publishes the signal target. An explicit `wait()` returns the exit code, releases the job and notes a Ctrl+C. The destructor waits and clears the target if `wait()` was never called. That replaces the try/catch and lets the read loop sit inline in `readCommandOutput`.

Edge cases: on spawn failure the constructor publishes no target, the destructor does nothing and `wait()` returns -1. `readCommandOutput` must still close both pipe ends and return false. `wait()` has to be idempotent. In `startProgram` the code now becomes -1 on spawn failure where it used to be left as it was, so I need to check that the file-association path sets it afterwards. Tests should cover captured output, Ctrl+C during a capture, and a command that cannot be spawned.